On scaled screens, mouse positions carry fractions, and clicking to place a text puts it on the nearest whole pixel. At (300.8, 200.6) the text lands at 301, 201. Every other conversion to pixels truncates toward zero, so placement can sit one pixel off. Press and release positions in the view should truncate the same way.

In mousePressEvent and mouseReleaseEvent, CMivaro4View turns event->position() into a QPoint with toPoint(). That rounds to the nearest integer. The press coordinates go straight to textList().leftPress(x, y), which records where the text sits. So a fractional position such as 300.8, 200.6 becomes 301, 201. The comment I plan to write states the convention: every other conversion to a pixel truncates toward zero. The view is the odd one out.

I'll add a small helper in an anonymous namespace that takes the QMouseEvent. It static_casts x and y to int, which truncates toward zero, and I'll use it in both handlers so they cannot drift apart. Calling floor would differ for negative coordinates, and truncation is what the convention asks for. A test should send a press at (300.8, 200.6) during placement and check that slot 0 holds x 300 and y 200. It should then send the release and check that placement has ended.